When a grid has more rows than fit and is scrolled down, its heading row (row 0) scrolls out of view with the data. The headings should stay fixed at the top and be read as column headings by accessibility tools. Code that marks, redraws or positions cells must keep working with grid coordinates.

The helpers here reach straight into the underlying QTableWidget. SetCell and CellMarked fetch the item with item(row, col), SetCell repaints through update(model()->index(row, col)), and CellOnPage measures with visualRect on a model index. All of them assume a grid row is the same as a model row. Keeping the heading row pinned above the scrolling rows probably means row 0 no longer sits in the table as an ordinary model row. These calls would then mark, repaint or place the wrong cell, and would do nothing at all for the heading. So every lookup should go through grid-level accessors that take (col, row) in the grid's own coordinates: CellItem, RepaintCell and CellRect. The other call sites that build model indexes by hand, such as the event box placement and the test mouse helpers, need the same treatment.

The argument order flips from Qt's (row, col) to (col, row), so I have to swap each call carefully. CellRect of the heading should be a rect in viewport coordinates that ends just above it, with a bottom of -1. CellOnPage's mapping to the page then still works. Tests should pin down several things after scrolling with SetTopRow. The first visible row's rect starts at 0. The heading rect has full row height and is drawn in FixedColor. Its text still reads back through Cell. Accessibility reports the heading texts as column descriptions, and empty ones for unset headings. Finally, after the keyboard moves down to the last row, exactly one row is drawn selected.